Calling AutoUpgrade::InitSingleInstance a second time in the same process breaks the single-instance lock. The second call runs into the socket that the first call already opened, as if another instance held it, and the process stops holding its port. The second call should leave the lock from the first call untouched, so the process keeps its listener and still counts as the running instance. A test should cover this.

Right now InitSingleInstance calls EnsureInitialized, loads UpgradeConfig from the executable folder, and tries to take the port for the configured AppCode. It never checks whether this process already has a listener. So on a second call the attempt collides with the process's own socket and loses to it. My fix is to return early, right after EnsureInitialized, when singleInstanceListener is already valid (>= 0). I prefer this over closing and reopening the socket, because reopening leaves a window in which a second process could take the port. An early return also skips reloading the config, which is fine since the first call already holds the lock for the code it read. A call that finds no listener still goes through the full path, so a process whose first attempt failed can try again.

The test harness starts a child process with "--hold folder", and the child reports what SingleInstanceListener holds. I'll make Hold call InitSingleInstance twice when the environment variable QUORVEL_TEST_INIT_TWICE is set. The Instance helper gets an initTwice flag that sets this variable in the child's QProcessEnvironment. That keeps the child's normal path unchanged for the other tests. The new test reserves a free app code, writes a config that uses it, and starts one instance with the double call. It should show that the report still equals Held(SingleInstancePort(code)), meaning the socket is reused and still listening.